The names of our protocol headers no longer say what they hold. The common header that quotes and unquotes texts is called "protocol_text", the fleet header that builds the commands we write is called "protocol_lines", and the one for the program's own lines is "program_lines". Meanwhile the readers for the wizard's window titles (family names, the carried version, upload byte counts) sit in the device driver's header. They have nothing to do with driving. Please give each piece a name that matches its job, and keep the title readers and their tests apart from the driver.

Today the driver header declares three free functions next to `Verdict` and `kNoTftpPort`. `family_names` splits a title such as "NUV-730/720" into its product names. `carried_version` pulls "4.1.12(a)" out of "Confirm Upgrade to Ver. 4.1.12(a)". `read_byte_counts` reads the two numbers out of "Uploading Target Firmware to NUV@… 1024/751211 Bytes". None of them depends on driver state. They only interpret texts the wizard puts on screen. The header also pulls in "fleet/protocol_lines.h", which despite its name builds outgoing commands such as `command_type` and `command_select`. "common/protocol_text.h" does the quoting, and "common/program_lines.h" holds the program's event lines. These names make it hard to guess which side of the protocol a header serves.

I'm renaming by role: quoting becomes "common/protocol_quoting.h", the event lines become "common/protocol_events.h", and the command builders become "fleet/protocol_commands.h". The title readers go to their own header, "fleet/wizard_texts.h". I'm not just trimming the driver header. The driver still calls these readers, so it includes the new header rather than redeclaring them. Its other users keep compiling without having to chase the move. I'll also follow the front-end interface header from "platform/windows" to "platform/ui" wherever it is included, since it isn't Windows-specific.

Every includer has to follow: the transcript writer, screen_events.cpp and its comment, screen_commands.h's comment, the fuzz target, the script front end, and the other test files. I'll grep for each old path so nothing keeps a stale include. The `namespace fleet` placement of the moved functions should stay the same, so callers need no qualification changes.

In this test file, `ProgramLines.ByteCountsOfTheUploadTitle` and `Family.TheProgramsTitleNamesItsProducts` leave along with the declarations. They should move to a test beside the wizard-texts code, not be dropped. That test has to keep pinning the same cases. The title splits stay exactly as they are, including "NUV8000" unsplit and "" giving no names. An empty carried version comes from a bare "Confirm Upgrade to Ver. " and from an unrelated title. `read_byte_counts` must reject a title without counts, "x /5 Bytes", and "x 1/2/3 Bytes". The `CommandsQuoteTheirTexts` test stays here and only needs the renamed include.